The HUD bar can be drawn at a different height from the one the game rules use when laying out the play area. This happens when the window's drawable-to-logical pixel ratio differs from the platform's reported pixel density. The bar the painters draw should match the rules' layout exactly at every density.

Right now paintInterface works out its scale from the WindowPixels it is passed, as drawableW divided by logicalW, and falls back to 1 when logicalW is not positive. When that value differs from scale_, it stores the new value and calls resize(g_) so the HUD bar's height snaps to the new pixels. The rules probably lay out the play area using the platform's pixel ratio, not this window-derived ratio. The two can disagree, for example through rounding or while a resize is in flight, and then the painted bar does not line up with the layout.

I will read the scale from g_.platform->pixelRatio() so both sides use one source. That means paintInterface no longer needs the window parameter, so I am dropping it from the declaration and from the call in frame. frame still receives window, and its other uses probably stay. The zero-size early return on windowSize stays as it is. A test should check that a pixelRatio different from drawableW/logicalW still triggers resize and yields a bar height matching the rules' layout.